The sudoku generator tests only bound the number of random draws with a figure found for 4 x 4 grids, and they check that bound only after generation has already returned. A 5 x 5 or 6 x 6 page, or the "Zor" blanking step, could loop for a long time and nothing would catch it. Nobody has shown that blanking ends from every generator state. The window the user drives, with its level combo box and three size buttons, is also untested end to end. I want per-size draw bounds, proof that blanking always terminates, and a check that every page the window produces is well formed.

Today the page sweep draws a page for each seed and only afterwards asserts `random.draws() <= puzzles * MaxDrawsPerGrid4`. The constant 921 comes from the exhaustive 4 x 4 run, which found its worst case at seed 7200. The same figure is applied to every size the sweep runs. That says nothing real about 5 x 5 or 6 x 6, where the grid and the "Zor" blanking use draws differently. Because the check sits after the call, a generator that never stops hangs the test instead of failing it.

I want a bound per size, and I want it enforced while generation runs. The sweep support already has a draw budget and an `overBudget` wrapper. I'll put a `Sweep::DrawBudget` on the source and run the call through `overBudget`. A runaway then becomes a QFAIL that names the seed, not a hang. That is better than making the after-the-fact comparison tighter, because that comparison can never trigger on a loop that does not return.

The bound itself goes in a small helper, `maxDrawsPerPuzzle(size)`. For 4 x 4 it stays 921. For 5 and 6 it is nine draws for the grid, plus twice the longest blanking run counted in pairs, since each blanked cell takes a row draw and a column draw. I take those pair counts, 72 for both sizes, from an exhaustive test. That test has to exist and be opt-in, because it walks every state.

For the exhaustive argument I lean on the generator's structure. Each draw reads only the low 31 bits, which cycle through all 2^31 values, and a pair of draws takes 12 steps. So pair starts fall on four cycles of 2^29 states, and I walk each phase with two cursors. `head` draws cells until `blanks` distinct cells are seen. `tail` removes the oldest pair from the multiset. The longest window over all starts is the worst case. A window longer than 2^29 pairs would mean it never ends, so that fails and reports `tail.low()`. The `seen` array of 36 covers 6 x 6. The test depends on `baseStep`, `low` and `below` on RandomSource, and on `sudokuBlankCount`, so those probably need a look. It compares the result exactly to the constant, which forces the constant to be kept up to date. It skips unless VELNOR_SWEEP_EXHAUSTIVE is set.

Separately, I want a UI-level sweep. It creates a TSudoku under ScriptedSeams with the process source seeded at 12. It checks that the level combo offers exactly "Kolay" and "Zor", then clicks each of the three buttons per level over `Sweep::seedCount()` rounds, with the same per-size budget on the process source. After each press I check four things: no dialog was logged, there were no non-positive calls, `currentSize()` matches, and every puzzle on the page passes.

For each puzzle, each group's non-empty cells must be single digits from 1 to N with none repeated, and the empty-cell count must equal `sudokuBlankCount(size, level)`. This needs `sudokuPuzzlesPerPage` and `sudokuCellName` from the pages header, plus `currentPage().cell(...)` on the window. Failure messages carry the round, level and size so a bad page can be replayed.